Every question that ends in something being deleted goes through the same general message box as any notice. This includes removing the version-up source after an upgrade, the dropped archive after registration, an application in the editor, and the re-expand/re-compress commands. These deletion confirmations should be recognisable and handled consistently as their own kind of question, so their behaviour can be relied on and checked apart from ordinary messages.

In cmdVerUp_Click, once the upgrade is done and the work folder is gone, I show an informational showMessage. Then a second showMessage asks whether to delete m_tag, which can be a file or a folder. The same generic call asks the deletion questions in finishRegistration, frmEdit::cmdRemove_Click and frmMain::confirmNoPackCommand. Nothing separates a harmless notice from a prompt whose Yes destroys data, so I can't treat those prompts differently or check them on their own.

I'll route each of these questions through a single askBeforeDeleting helper with the same arguments. It should take the message, icon and buttons and return the answer. Here I keep MsgIcon::None, and the other callers keep Question. The completion notice stays on showMessage because it deletes nothing. Deletion must still happen only on MsgAnswer::Yes, and for the version-up source it should still branch on isFile or isDir. A test should substitute the deletion answer and confirm that m_tag survives No and is removed on Yes, for both a file and a folder.